When the run copies files into a destination folder it just made, it still looks up each name before staging and checks every source file again before reading it, even though a folder listing already said it is a regular file. These repeated checks cost time on large trees. The run should skip them where the facts are already known, without ever overwriting a file another program puts there meanwhile.

On Windows, FileSystem::OpenSubfolder builds base.path_ / relative, creates the folders when create is set, and returns OpenFolder's result. Nothing tells the caller whether the folder was new. The shared header is gaining a created() accessor on FolderHandle and a listedAsFile argument on the virtual ReadFile, so this file has to follow. I check GetFileAttributesW before CreateFolders. After a successful open with create set, I set created_ if the path was missing. This can race with another program, but the staging option that relies on it is documented to fail with Changed and leave the other file alone, so a false "created" is not harmful. The POSIX side tracks this through WalkToFolder instead.

ReadFile on Windows only needs to accept the new flag and can ignore it. It already opens the file and then checks what it opened, so there is no separate lookup to skip. Tests should pin down that created() is true only for a folder that really was missing, and false when it already existed or create is false.